Both ways of building a track record share a step that allocates the record body and writes the track's name and header. That step hands back a bare pointer to where the points go, with no size attached. Each caller then writes points past it and trusts its own arithmetic to stay inside the body. The step also needs a whole track view even when the caller has only a name and a header. I want it to report exactly how much room the points have and to depend only on the name and header. The bytes each record contains must not change.

Today BuildRecordHead takes a TrackRecordView and an MpsRecord. It works out the point bytes from view.pointCount() and asks AllocateRecord for name length plus one plus kTrackHeaderSize plus the point bytes. It copies the name, a zero byte and the track header, and returns a raw pointer just past the header, or null on failure. BuildRecord first checks that the view's point span matches its count, then copies the points through that pointer. RebuildFromEntries builds a scratch `working` view, sets its header, name and point count only so it can call the helper, and then writes pattern points in place through the pointer. Nothing in the returned value says how far either caller may write. The size lives only in the helper's local arithmetic.

I'll replace the helper with one that takes the record, a name as a string_view and a TrackHeader. It returns an optional span over the point area. It reads the point count straight from the header at kPointCountOffset, which is probably what view.pointCount() does already. That should be checked so the allocated length stays the same. The body layout does not change: name, terminator, header, points. Failure becomes std::nullopt instead of null. The span's length is the point byte count, so each caller gets its bound along with its start. Taking name and header directly drops the need for a full view, though RebuildFromEntries still uses `working` to set the count via SetPointCount.

I considered two other ways. One keeps the raw pointer and has callers recompute the length themselves. That leaves the same two copies of the arithmetic that can drift apart. The other lets the helper take the points and copy them itself. That would undo what RebuildFromEntries relies on, which is writing generated points straight into the body rather than staging them in a buffer as large as the track. A span keeps in-place writing and still carries the bound. I'll reword the comment in RebuildFromEntries to match, and keep the one in BuildRecord, which now copies into the span's begin.

The new helper calls AllocateRecord and uses kPointCountOffset and ValueAt. I'll put it in its own anonymous namespace just after TemplateFor, ahead of its two users. BuildRecord keeps its check that the view's points match the count. Folding the product into the condition drops a local but keeps the same comparison. That check matters more now, because the span is sized from the header and not from the view's points. A mismatch has to be refused before any copy.

For edge cases, a track with zero points gives an empty span whose data sits at the end of the body, and both callers write nothing. The length is still computed in 64 bits, so a huge count times kMpsTrackPointSize can't wrap before AllocateRecord judges it. The cast to size_t for the span happens only after allocation succeeds. In RebuildFromEntries the header count comes from SetPointCount on the static_cast of pointCount. The helper reads that same field back, so the loop over pointCount fills exactly the span. If an allocation fails, both paths still return false.

Tests should pin down that records built through both paths are byte-for-byte what they were for ordinary tracks. They should cover a zero-point track, and a view whose point bytes disagree with its header count, which must be rejected with nothing written. A failed allocation must still make both functions return false. A check that the span's size equals the count times kMpsTrackPointSize would guard the new bound directly.